Test helpers that run external commands each build their own process-spawn setup, and they drift apart. The sharetest helper can set a working directory and a timeout, while the general test-support runner cannot. Tests should share one command runner that covers both cases.

Today `run_in` fills in `platform::SpawnOptions` itself. It pipes stdout only when `out` is given, inherits stderr, sets LC_ALL to C.UTF-8, and calls `platform::run` with the caller's timeout. It returns -1 when the run fails or the child did not exit normally. The testsupport `run_command` is almost the same code, with no cwd and no timeout, and it maps a signal death to 128 plus the signal number. The process layer underneath is being reworked, so I want test code to reach it through one path instead of copies.

I'll move the runner into a shared commands module. It takes an options struct carrying cwd, env and timeout, and `run_in` becomes a thin caller that keeps LC_ALL and the timeout. `command_output` and the old `run_command` leave the general support file, which also drops its process include.

The risky edge is the signal case. `run_in` used to return -1 there, and the shared runner probably keeps 128 plus the signal. I still need to check whether any sharetest caller compares the result with -1. A test should pin down that cwd, env, the timeout and a null `out` all behave as they did before.